Two joint-dynamics tests compare gravity torques by exact equality: the torque from idyn_gravity against the G of jointDynamics, and a G with body wrenches and added biases against a plain G. The library's joints and plain bodies are getting a faster inline recursion path. That path can differ by rounding, so these checks should accept agreement within tolerance.

The tests check two things by exact equality. In MatricesReassembleEveryInverseDynamicsPass, m.tau() after idyn_gravity must equal d.G. In BodyWrenchesAndAddedBiasesStayOutOfTheMatrices, d.G must equal plain.G. Every neighbouring comparison but the zero-gravity check already uses EXPECT_MATRIX_NEAR with tol. Exact equality held only while every G came from the same virtual-call recursion. Now revolute and prismatic poses go through shared inline helpers, and there is an inline operations form for models whose joints are all library classes and whose bodies are plain. The observer can also get p, C^T qdot and g from an O(N) pass. So G may come from a different, though mathematically equal, order of operations, and the last bits can differ.

My fix is to switch these two checks to EXPECT_MATRIX_NEAR with the same tol. I keep the zero-gravity check against JointVec::Zero() exact. Zero gravity probably gives exact zeros, but I still need to confirm that on the new path.